When the headless program is stopped with SIGTERM in the middle of the daily mail, and the mail server accepts the connection but never answers, the stop should not wait for that send to give up. A stop request should end the run promptly and cleanly, with exit status 0, so service managers are not left waiting or forced to kill the process. The existing SIGTERM test should also cover this case.

The SIGTERM test already checks the plain case: a headless run stops, logs the arrest and "Quorvel termina (stato 0)", and removes its lock file. It does not cover a stop that arrives while the daily mail is being sent. The send probably runs inside the tick today, so the stop cannot be handled until the SMTP exchange ends. With a server that stays silent, that means waiting out the whole wait limit. The controller test now starts the send on a worker and completes it with finishDailyMail, so the send is leaving the tick. What the program itself still needs is to abandon a send that is in flight when a stop arrives, rather than join it.

I am extending the same test rather than adding a new one, because it already has the process, the work directory and the signal handling set up. I use the SilentPort helper from support/TestSmtp.h as a server that accepts the connection and never replies. I write a mail settings file with ora_invio = 00:00, so the send is due at once, and attesa_massima = 600, so waiting it out would clearly exceed the limit. The file gets owner-only permissions, because settings readable by others are refused. I restart with a short interval and read output until "invio a 127.0.0.1" appears, which proves the send has started before I terminate. The test then pins two things: the process finishes within 5000 ms, and its exit code is 0.